The module simulator can only answer from its modelled state, with faults injected on top. We need it to replay a recorded module's answers instead. That way bugs seen against real hardware can be reproduced exactly, without hand-tuning the state to match.

Today `handle` always runs `RequestHandler::handle` against `m_state`. It then asks `m_faults.next` for a fault and builds emissions through `FaultInjector::apply`. There is nowhere to plug in a fixed sequence of recorded answers. I'm adding an optional `ReplayScript` member, `m_replay`, with a `setReplay` setter next to `setState`. When a script is set, `handle` takes its emissions directly from `m_replay->answer(job.request)` and skips both the state handler and the fault injector. The comment on the setter records that rule: in replay mode answers come from the script only.

I chose a separate replay branch over folding the recording into `ModuleState` or `FaultInjector`. A recording already contains whatever faults the real module produced, so layering injected faults on top would distort it. In replay mode, `result` and `fault` stay default-constructed, so any later use of them in `handle`, such as logging, needs a check. A replay header needs including. I should also confirm that `<optional>` reaches this file. Tests should pin two things: a set script overrides the state, and fault settings have no effect while replaying.